The Excel export code for order 2636 does not follow one layout. It has one-line function bodies and one-line loops, packed if/else-if chains, lines far longer than their neighbours, a Qt include out of alphabetical order, and a comment with extra spaces before the `//`. The code around it is being brought to a single automatic formatting style. This file should match that style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change at all: the same cells, formats and values go to Excel.

The file is a set of helpers that write to Excel. `cell` and `range` build A1 references, and `SharedExcelCells` sets formats and values, with `setLines` sending a whole block at once. `fieldText` turns variants into strings with comma decimals. `exportRows` gathers lines and formats from a dataset, and `ApplyExcelTemplate` copies template rows, heights and widths around the `%ReportTable%` marker. None of this logic is wrong. The problem is layout. Tiny functions and single-statement loops sit on one line, the three-way branch in `setLines` packs each `else` onto one line, and a few statements in `fieldText` and `exportRows` run well past the width the rest of the project is moving to. `QCursor` also sits after `QFileInfo` instead of in order.

The other files show the rules being applied: switch cases one per line, long string literals and argument lists wrapped, brace-bodied one-liners opened up. I follow the same rules here and leave formatting choices to the formatter. That means function bodies always go on their own lines, even trivial ones like `excelColumnLetter` and the two `SharedExcelCells` setters. Loop bodies go on the next line whatever their length, so `for (const auto& line : texts)` and the `setColumnWidth` and `setRowHeight` loops split. A short `if` with no `else` may stay on one line when it fits, which is why `if (texts.isEmpty()) return true;` and the `QDate` branch of `fieldText` stay as they are. The if/else-if chain in `setLines` has `else` parts, so every branch moves to its own line. The Decimal and Double branches of `fieldText`, and the `TovNetto` check in `exportRows`, are too long, so their statements drop to the next line.

I could hand-edit only the worst lines, but then the file would drift again on the next formatter run. A whole-project pass also keeps this file's diff free of noise in later work. Setting up the formatter probably belongs elsewhere in the change and still needs a look, but the file itself should end up exactly as the formatter produces it.

The main risk in a formatting pass is changing meaning without noticing. I check the spots where that could happen. Splitting the `if`/`else if`/`else` in `setLines` must keep each `line <<` under the same condition: invalid pushes an empty `QVariant`, `@` pushes the string, everything else goes through `typedValue`. The unbraced loops that now span two lines must still own exactly one statement. Reordering `QCursor` is harmless because the Qt headers do not depend on each other's order. The `setLines` signature wraps its third parameter under the first, and the comment after `deleteRows(1)` only loses spacing.

Nothing else in this file has to change. No identifiers, strings, or format codes such as `0.00` and `@` are touched. The ranges `kCopyColumns`, `kFormatColumns` and `kSearchRows` stay as they are. Headers and callers are unaffected because no signature changes beyond its line breaks.

For tests, the existing export tests should pass untouched. They are the real proof that cell values, formats and template copying are identical. Beyond that, the check worth pinning down is idempotence: running the formatter over this file again should change nothing. A CI step that fails on formatter differences would probably keep it that way, and I would look at whether the project already runs one.